When a dictionary group has keys that begin with ASCII characters, as s2twp does with keys starting with P and S, the matcher's candidate search crawls through plain ASCII text one byte at a time. It stops at every byte to check whether some key could start there. On texts that are mostly ASCII this makes the scan much slower than it needs to be. I want long runs of ASCII that contain no key-starting character to be passed over quickly. The candidates found must stay exactly the same, including the position of the first ASCII start and of the first non-ASCII byte.

Right now findCandidate checks one ASCII byte against asciiStarts_ and steps with ++p. The only summary kept is anyAsciiStarts_, and it is OR-ed across matchers in alsoStopAtStartsOf. That flag helps only when no key starts with ASCII. Once even one key does, say P or S, every ASCII byte pays the full per-byte check. The obvious alternative is to leave the loop as it is. I would rather add a 16-byte SSE2 skip, because most groups have just a handful of ASCII start characters. I can compare a block against each of them and combine the results with the movemask of the high bits, which already marks any byte of 80 and up.

To set this up, a new tabulateAsciiStarts fills a fixed array of four words. Each word holds one start character repeated in every byte (c times kOnes). Any unused word is filled with kHighBits, so comparing against it can only match bytes the high-bit mask already stops at. fewAsciiStarts_ records whether there are at most four start characters. If there are more, the fast path is skipped and the code falls back to the byte loop. The same routine recomputes anyAsciiStarts_. alsoStopAtStartsOf must call it too, since merging another matcher's asciiStarts_ changes the table. The header needs the array, the flag and the declaration.

When a stop bit is set, I advance by countr_zero(stops), break, and let the existing per-byte logic decide from there. The fast loop runs only while at least 16 bytes remain, so a short tail is still handled byte by byte. A test should vary the run of ASCII before the target across block boundaries. It should cover an ASCII start ("SQL") and a non-ASCII character followed by a few bytes and then P, and check that nextCandidate returns the first P or S.